The reader's header and its implementation file are out of step with the project's formatter. In the reader state struct, the trailing comments on the fields from listingLine through columnDepth are aligned further right than the formatter puts them. Several long declarations and calls, such as FdcEndStatement, FdcBitCond, the ParseBitCond call and the realloc in rememberLink, are wrapped more narrowly than the column limit needs. Running the formatter therefore produces a diff, which adds noise to unrelated changes and can fail a format check. The files should match formatter output exactly, with no change in behaviour.

Today these two files compile and behave correctly, but their layout is not what the formatter would produce. In the header, the FdcReaderState fields from listingLine through columnDepth carry trailing comments at a column set by an earlier alignment. The longest declaration in that run is madeLinkCapacity, and the comments sit further right than that line needs. The pendingMetrics line just above keeps its own spacing. The FdcEndStatement and FdcBitCond prototypes are broken across more lines than the column limit requires. The matching definitions have the same problem, and the ParseBitCond call and the CheckedRealloc assignment in rememberLink break at different points than the formatter chooses. The likely cause is that this code was last formatted under a narrower limit or by hand, so any later formatter run rewrites these spots and mixes whitespace into unrelated work.

The cleanest fix is to run the formatter over both files and keep its output as it is. I don't want to hand-edit only the lines a reviewer happened to spot, because that misses places and can still leave the check failing. I also won't change the formatter configuration to accept the current layout. The rest of the project is presumably formatted to the current settings, so bending the config for one pair of files would be backwards. Everything here is whitespace only. Parameter order, names and types in FdcEndStatement and FdcBitCond stay the same, and so do the argument order in the ParseBitCond call and the growth logic in rememberLink. The result is pure reflow.

The case I need to check is that the header prototypes and their definitions end up wrapped the same way. This is cosmetic, but it keeps a side-by-side grep readable. I also need to confirm that the comment realignment in the struct does not merge with or split the comment run that starts at openBranches. Any other callers or files that include this header do not need edits, because no declaration changes in substance.

There is no behaviour to test beyond what exists. What I want to pin down is that the build still succeeds, the existing reader tests pass unchanged, and a formatter dry run over these files reports nothing. If the project has a format-check step, it should come out clean for these two files afterwards. That is the real guard against the drift coming back.